The same "split text into lines on CR, LF or CRLF" loop is hand-written in several places: numbered-line writing, decoding a settings string list from bytes, and reading version text. Keeping the copies in step is error-prone. One shared splitter should serve all of them, with the line-break handling unchanged.

In this file an anonymous-namespace `SplitLines` walks the text and breaks at each '\r' or '\n'. A '\r' directly followed by '\n' counts as one break. A trailing segment is kept only if it is non-empty, so text ending in a break gives no empty last line. `TVHashedStringList::SetTextBytes` repeats the same loop inline. `ReadVersionText` has its own variant that rejoins lines with "\r\n". I'll add a shared `SplitTextLines` in `settings/text_lines.h`, drop the local helper, and call the shared one from `WriteLines`, so that all three places go through one function and keep the same rules.

For the version text, I'll join the split lines with "\r\n", add a final "\r\n", and return an empty string for empty input. By my reading that matches the old loop. For example, a lone "\n" gives a single "\r\n", and a last line with no break still gets a terminator. `SetTextBytes` can reserve from the list size instead of counting '\n'. Tests of the splitter should pin down empty input as an empty list, CRLF as one break, a lone CR and a lone LF, CR CR as two breaks, no empty trailing entry after a final break, and empty lines kept in the middle.